The KWP module simulator can't play three things a real control unit does, so the tester side goes untested against them. A module can't send an answer whose last CAN frame carries fewer bytes than its length fields claim. It can't say "response pending" for a service other than the one just asked, as a unit still busy with an earlier request does. And it can't send the frames of a long answer slowly, whatever the tester's separation time asks for. Each should be settable in a module's definition, with today's behaviour kept as the default.

Today `Respond` sends each "response pending" as 7F, the request's own service byte, 78. `SendMessage` packs an answer of up to six bytes into one frame, unless a first-frame fault is injected. Longer answers go into a first frame and consecutive frames, and before each consecutive frame it waits only the tester's `separation`. Nothing can cut a frame short, name another service in the pending answers, or slow the answer down.

For the short frame I add a fault, `TInject::ShortFrame`, beside the other injects. I apply it in `SendMessage` through one small helper used on both paths: the single frame, and the consecutive frame that makes `pos` reach `length`. The helper sets `dlc` to the address byte and PCI plus the data bytes less two, with a floor of two, and zeroes what follows, so stale bytes never look like data. The PCI and first-frame length stay untouched, so they still count the missing bytes. One edge case: a last frame holding one or two bytes ends up with no data at all, only address and PCI. That case is worth testing on purpose, as is the single-frame case, because the single path runs whenever the answer fits in six bytes and no first-frame fault is set.

A per-answer `pendingService` (-1 meaning the request's) belongs on `TScriptedAnswer`, read as PENDING-SERVICE. In `Respond` I find the first scripted answer whose request matches and use its service if one is set. That repeats a lookup `Answer` probably already does. Returning the service from `Answer` would change its signature for one field, so I accept the second scan for now. The module-wide `answerFrameDelayMs`, read as ANSWER-FRAME-DELAY, makes each consecutive frame wait the longer of it and `separation`. Its default of 0 leaves today's pacing as it is. The reader needs both numbers and the new inject name, and the header comment should document them.

Simulator tests should pin the frame lengths and bytes: a four-byte single answer gives dlc 4 with two data bytes, and a 34-byte answer gives consecutive frames of 8, 8, 8, 8, 5 with zero padding. An end-to-end test should show the caller refusing each short frame with "KWP: Wrong value", leaving the length untouched, and the next exchange working.